The folder-path check for the setup still takes its writability probe through std::function. That pulls the standard library's copying, allocation and exception machinery into a setup that is being trimmed of exactly those dependencies. The check should work as before: same order, and the probe runs only when earlier checks pass. Callers passing a lambda should need no change.

Right now JudgeFolderPath takes a const std::function<bool()>&. Each caller passes a lambda, so a std::function is built for the call. That can copy the callable and may allocate. It also brings the library's throw-on-empty path into a setup that is otherwise moving away from std::string, std::unique_ptr and vsnprintf. The check calls the probe at most once, during the call, and keeps nothing afterward. That means it never needs to own the callable; borrowing it is enough.

So I'll add a small non-owning wrapper class, WritableProbe. Its templated constructor stays implicit so callers can keep passing a lambda. It stores a const void* to the callable and a captureless-lambda thunk that casts the pointer back and invokes the callable. I'm writing this myself rather than using a template parameter on JudgeFolderPath, because the function body stays in the .cpp.

The borrow has one hazard: a WritableProbe must not outlive the callable it points to. Passing a temporary lambda directly in the call is fine. Storing the wrapper anywhere would not be.

The definition's signature must change to match. The <functional> include can go. Tests should check two things. First, a failing earlier check never calls the probe. Second, a lambda that returns false yields the writability verdict.